The shape and collision routines (bounding-box computation, instance-against-instance overlap, and the point, rectangle, ellipse and line tests) find sprites and masks through whichever runtime is currently installed as the ambient one. Tests have to set up a global runtime scope just to ask whether two instances meet, and it is unclear which runtime a given call reads. The wanted outcome: each of these routines is told what it works on. Every existing answer stays exactly the same, including unmasked, destroyed, self, precise-versus-box and hugely scaled or rotated cases.

Today `compute_bbox` takes only the instance, and `instances_meet`, `point_in`, `rectangle_meets`, `ellipse_meets` and `line_meets` take only instances, coordinates and a precise flag. To get an instance's mask sprite, its origin and dimensions, and whether it is precise and transparent, they must go through the ambient runtime. The other test fixtures being reworked show the same pattern. They build a `Runtime`, wrap it in a `RuntimeScope`, and then reach it through `rt()`, with calls like `start_game()`, `perform_step()` and `create_in_room(...)` carrying no runtime argument. Those fixtures are moving to a `test::TestRuntime` holding a `Runtime& r`, and to calls like `start_game(r)`, `perform_step(r)` and `create_in_room(r, ...)`. The shape routines are part of that same move.

The cause is one hidden dependency. Every shape query needs sprite data, and it fetches that data from a global. So the results depend on which scope is live, which is invisible at the call site and awkward for any test that wants a runtime without installing it globally.

I make the dependency explicit, but at two different widths. `compute_bbox` gets the whole runtime, `compute_bbox(r, inst)`. It is the step that turns position, scale, angle and sprite into a stored box, and it probably needs more than the sprite table, so narrowing it further is not worth it now. The pure queries only read masks and boxes, so they get the sprite collection as their first argument. In the test that is whatever the fixture's `sprites()` accessor returns. Passing `Runtime&` everywhere is the obvious alternative, and it would work. But it would let the geometry code reach into unrelated state again, and a narrow argument documents what these functions actually touch. The cost is that every caller must hold the sprites. That is probably true of the collision events and the script functions built on these routines, and each of those still needs a look so the sprites get threaded in.

The edge cases must survive the signature change untouched. An instance with no mask sprite gets the one-point box at -100000, is not precise, and two such instances still meet. An instance never meets itself. A destroyed instance meets nothing. A sprite that is precise but not transparent has no masks, so its box decides even when precision is asked for. Without the precise flag, the boxes alone decide. When scaled by 20000, masks are tested cell by cell rather than pixel by pixel. Rotated huge overlaps must agree with a brute-force scan over the shared box. None of this logic should move. Only where the sprite data comes from changes.

Beyond the shape module and its callers, the fixture here changes little. Its `inst` helper recomputes boxes with `r`. The one spot that moves `b.y` and recomputes the box does the same. Every query gains the sprites argument. One expectation in the rotated-overlap test is wrapped onto two lines to stay within width.

The tests should pin down that nothing observable changes. Every existing expectation keeps its value, including the swapped-argument checks that overlap is symmetric. It also matters that the rotated cases compare `instances_meet` against a scan built from `point_in`. With both now taking the same explicit sprites, that comparison checks the two paths against the same data rather than against whatever happens to be ambient.